The PDF printing tests each carry their own copy of the page size and margin constants, and several also copy a colour-closeness helper and the boilerplate that answers the Report dialog. When the page geometry or the dialog handling changes, every copy must be edited by hand. These should live in one place shared by all the print tests, so the tests stay consistent with each other.

This test, which checks that a literal program prints with its lines indented by tabs, defines its own W = 1123 and ox = W / 40 inside the test body. It also computes oy as 793 / 40 next to the text height. The other print test files repeat the same W, H, ox and oy at namespace scope, and some repeat proche and the QTimer::singleShot lambda that checks box N in dossier_choix. I'm moving these into the shared PDF test header: a page_pdf namespace for the geometry, plus inline proche and repond_rapport(numero) helpers. Putting the constants in a namespace instead of at global scope keeps them out of every includer. Each file then opts in with a using-directive.

Here I replace the local constexpr with using namespace page_pdf inside the test. I also drop the separate oy computation. page_pdf defines H as 793, so oy is still H / 40, and the ink checks at ox, oy + 2 * p and oy + 4 * p should measure the same regions. I'm keeping h and p, since they depend on the font measured here. No new test is needed. The existing print tests must still pass, which confirms the shared values match the old local ones.